When a name set file exists but names no element, for example because it is empty, uses other keys, has only empty values, or has sections that are not element numbers, choosing that language silently leaves the English names in place. This is what a damaged install looks like. The learner should instead be told, with the file named, just as when the set is missing or too large. The English names should still stay under the corrections.

Today applyNameSet reads the whole file. It throws FileError if the file cannot be read or is larger than MaxCorrectionsFileSize. Otherwise it hands the parsed IniDocument straight to readCorrections on the table. A file that parses but supplies nothing gives no error, and the user believes the language was applied. I do not want to write a second notion of "names an element", since it could drift from how readCorrections treats sections like [0], [119] or [07], or empty values. So I run readCorrections into a scratch ElementTable whose names and symbols are all blanked first. Afterwards I check whether any Name or Symbol for 1 through ElementCount is non-empty. Only then do I apply the document to the real table.

The header comment for loadElementNames needs to mention this case. The error must name the file through fullNativeName. The tests should cover several cases. A blank file, one with other keys, one with only empty values and one with no real element number should each throw with the file name and leave Iron, H and the corrections intact. A file that names just one element should still be used for that element.